Several GUI test files each carry their own private copies of the same small helpers. These cover reading machine numbers from a machine list, ticking machines by number, finding a named control, and acting on the next modal window once it shows. The copies have drifted apart: some warn on a missing control, some abort when there is no modal, some do neither. They should live in one shared place and behave the same in every test.

This care-dialog test file defines its own helpers in an anonymous namespace. `numbersOf` collects the first space-separated token of each item's text in a `MachineList`, optionally only the ticked ones. `tick` checks exactly the items whose number is in a given list and unchecks the rest. `onNextModal` schedules a zero-delay `QTimer::singleShot` on `qApp` that passes `QApplication::activeModalWidget()` to a callback, without checking whether that widget is null. Other tests carry similar copies of `child`, `action`, `column` and `whenModal`. The `whenModal` copies abort with qFatal when no modal exists, and at least one `child` prints no warning. Shared headers are the natural home for them. I'll put the machine-list helpers in a header next to the `MachineList` code, and the control lookups in the fixture's controls header.

In this file I delete the three copies and include both headers. The calls to `onNextModal` probably have to become the shared modal helper, which aborts on a missing modal instead of handing over null. Any test that relied on getting null needs a check. The `QTimer` and `functional` includes may become unused. Anything still calling `numbersOf` or `tick` must compile against the shared versions with the same meaning. I'll keep the optional ticked-only flag and the first-token rule. The existing tests pin down that behaviour. They should pass unchanged.